Text helpers such as the UTF-8 validity check and the whitespace trim currently live in the vault's draft-reading code. Because of that, other parts of the editor can't use them without pulling in vault internals. They belong in a shared place with the other shell utilities. Vault behaviour, including the sanitize tests, must stay exactly as it is.

The vault's text_io header declares is_valid_utf8 and utf8_lossy, and its header comment still describes it as covering UTF-8 checks. Meanwhile prefs keeps its own trim_space, an ICU-based trim that uses U8_NEXT/U8_PREV and u_isUWhiteSpace, and drafts calls that trim as well. I'm moving these into a shell text module, callable as shell::text::is_valid_utf8 and shell::text::trim_space. That way prefs can drop its ICU includes, and text_io goes back to covering only drafts, file times and whole-file byte reads. I'm qualifying every call site rather than adding using-declarations, so it stays clear where each helper comes from. While I'm in drafts, I'll also remove the local exists_following wrapper and call shell::fs directly.

In this test file, the sanitize test checks that long titles come out as valid UTF-8. It needs the shell text header and the qualified name. Its expectations stay the same: name length within kMaxTitleBytes, no trailing space, and valid UTF-8. Those keep pinning that the move changes nothing. utf8_lossy's new home needs checking, and any other callers still using the bare names need a look.